The row declaration for the deleted-volume table spells out every column of the live volume table a second time, with only a leading delete time in front. The header's own comment says the row is the delete time followed by the live table's columns. With two hand-kept copies of over fifty columns, a column added, renamed or resized on the live table can silently drift from the deleted table's row. I want the deleted-volume row to follow the live volume table's column list by definition, so the two cannot disagree. The row must keep the same leading delete time, with no key and no foreign keys.

Right now SMVolumeDeleted_COLUMNS is a long literal list. It starts with DeleteTime as a t column, then repeats the volume columns one by one: SMVolumeId, the client, host, job and app ids, the status and time fields, the 4097-wide path and GUID strings, GUID as s with 65, and so on down to GroupingId. SMVolumeDeleted_KEYS and SMVolumeDeleted_FOREIGN_KEYS are empty. The header comment already describes the row as the delete time plus the columns of the live volume table, so the literal list is really a copy of another list. That copy is where the risk lies, because nothing ties it to the live table's declaration.

My plan is to include the live table's header and define the deleted columns as C(DeleteTime, t, 0) followed by SMVolume_COLUMNS(C). Both are X-macro lists taking the same column callback, so the expansion order stays the same: the delete time first, then the volume columns in the live table's order. I could move the shared list into a third header that both tables include. But the deleted table is a copy of the live one by definition, so the live declaration is the natural single source. The device controller procedure headers are moving to the same style, with one list reused by the other procedures.

Before I rely on this, I need to check that SMVolume_COLUMNS currently has exactly the names, type letters, sizes and order that the literal list has here. Any difference would change the deleted row's binding, not just its spelling. Including the live table's header also means checking that it does not include this header back, and that declaring both tables in one translation unit causes no name clashes. Keys and foreign keys stay empty and must not pick up the live table's keys. From now on, a new live column automatically appears in the deleted row. That is correct only if the database's deleted table is changed alongside it. That coupling is probably the intent, but anyone changing the schema should know about it.

A test should pin the deleted row's column count at one more than the live row's. It should check that DeleteTime sits first with type t, and that each remaining column matches the live table's column at the same position in name, type and size. A round trip through the deleted-volume table would confirm the bindings still line up.